Several main-screen source files each carry their own private copy of the "is the local human player usable" check, and the copies have drifted apart. Some also test that the player table is loaded; others only range-check the seat number. Small constants such as the redraw delay for the main screen and the system box index are repeated too. The turn-start and report flow should use one shared definition of each, with its current behaviour unchanged. That way a future fix lands everywhere at once, and the files no longer clash if they are compiled together.

In this file the turn-start and report code guards every use of the local human with a file-private helper, Local_Human_Valid. It returns true only when player is non-null and PLAYER_NUM lies in [0, MAX_PLAYERS). Pending_Report, End_Quiet_Turn, Quiet_Turn_Ends_Itself, Quiet_Turn_Text and Reports_Screen all lean on it. Separately, a file-local kDrawDelay of 2 is the tick count passed to Assign_Auto_Function(Draw_Main_Screen, ...) in both Main_Screen_Report_Handler and Begin_Of_Turn.

The trouble is that the same helper name appears in other main-screen files with different bodies. The fleet actions file has the null-pointer test. The next-turn and command files only range-check PLAYER_NUM. The star distance screen has its own kDrawDelay of 2, and two files define kSystemBox as 0. Because every copy lives in an anonymous namespace, nothing stops them diverging, and that has already happened. Names like kScreenRight and Is also probably collide if these translation units are ever merged. I want each concept defined once in a shared main-screen header, records.h, and I want this file to include it.

There are two real concepts here, not one. "The player table is loaded and the seat is in range" is what this file needs, because Quiet_Turn_Text reads player[PLAYER_NUM].race_name and Reports_Screen uses the check to mean "no game in progress". "The seat number is in range" is the weaker check the next-turn and command code used. So I rely on two predicates, Local_Human_Loaded and Local_Human_Seat, rather than one merged check. Folding both into the stronger form would quietly change behaviour in the files that never tested player. Folding both into the weaker one would drop the null check this file depends on.

Every call site in this file therefore switches to Local_Human_Loaded. I still need to confirm in records.h that it tests player != nullptr as well as the PLAYER_NUM bounds, exactly as the old local helper did. If it does not, Reports_Screen with no game loaded would stop taking its early exit to SCREEN_MAIN. The fallbacks must stay intact. End_Quiet_Turn uses player 0's font colours when there is no valid human, Quiet_Turn_Text substitutes an empty race name, and Pending_Report returns 0. The redraw delay becomes TURN_START_DRAW_TICKS, and I need to check that its value is 2 so the first redraw timing after a report or turn start does not move.

Alongside this, the other files need the same treatment. In the fleet actions file the helper becomes Local_Human_Loaded, and its screen-size constants get names that will not clash. The next-turn and command files move to Local_Human_Seat and use SYSTEM_BOX instead of their local kSystemBox. The star distance screen drops kDrawDelay and its Valid_Star helper, and picks up the indices header. The command file's Is becomes Is_Command_Field. None of these should change behaviour.

A test should pin down the no-game case. With player null, Reports_Screen should set current_screen to SCREEN_MAIN and return, Pending_Report should yield 0, and Quiet_Turn_Ends_Itself should be false. With a loaded game and PLAYER_NUM in range, the quiet-turn text should carry the player's race name. Both turn-start paths should still register Draw_Main_Screen with a delay of 2 ticks. A build with these files sharing one translation unit would also show that no duplicate names are left.